The version-list fuzz target reports a failure on input that the parser handles correctly. When a record's web address is followed directly by "End", the parser gives that record an empty install list, and the target calls this an install list not ending with "|". The checks should accept an empty install list so that only real faults are reported. The header comment should describe the same rules.

At present the fuzz target requires every record's InstallList to be non-empty and to end with '|'. A valid record can be just an address followed at once by "End", and for that record the parser produces an empty install list. The target then calls Check with "an install list not ending with |" and counts it as a fault, so the fuzzer stops on correct input. The header comment also has an outdated rule about no "|End" inside fields. The checks in the body actually test that the Version and Address do not contain '|'. So the comment needs rewording to match both the version/address rule and the relaxed install-list rule.

I am relaxing the condition to "empty or ends with '|'", not removing it, so a list that is non-empty but not closed with '|' still fails. I am adding a short comment that explains the empty case. The newline check on InstallList and the rule that no record is returned twice stay as they are. It is probably worth keeping an input of an address followed immediately by End in the corpus, so this case stays covered.